The benchmarks cover pieces of the registry layer, such as applying captions and planning writes, but nothing measures one complete optimize run followed by a restore run. I want a benchmark of that round trip against the in-memory store. It would show the layer's own cost with no real system registry underneath, so regressions in the full run path become visible.

The benchmark file already uses the in-memory registry store and TweakProfile for smaller pieces like BM_PlanWrites and BM_ApplyCaptionsMainWindow. OptimizeRegistry and RestoreRegistry sit in the run-phases header, which this file does not include yet. I will add that include and a new benchmark. It builds a MemoryRegistryStore and wraps it in a CustomRegistry once, outside the timed loop. The profile is Windows 10, internet type 0, maximum boost, so most tweaks probably apply. Each iteration runs optimize and then restore on the same store.

Pairing the two runs matters. Restoring after each optimize probably brings the store back near its starting state, so iterations stay comparable and the store should not keep growing. If either run returns something other than Done, the benchmark calls SkipWithError and returns. A broken run then cannot pass as a fast timing. The recording wrapper's new succeeded field belongs to the tests, not to this benchmark. I still need to check that the new header builds cleanly in the benchmark target.